The simulator's control pipe is taken even when someone else made it or others can write to it, and anyone who writes to it drives the card. At shutdown, whatever sits at the pipe's path is removed. Only the user's own pipe should be used, and only that pipe removed.

Today the constructor creates missing parent directories with default permissions. It checks the path with lstat, then opens it read-write and non-blocking, following any link. Ownership and modes are never checked. When the channel ends, removal goes by path_ alone, so a file swapped in meanwhile would be deleted. I will open with O_NOFOLLOW, fstat the descriptor, and reject anything that is not a FIFO or fails win::ForeignFileProblem. I will also keep the device and inode of what was opened as new members pipeDevice_ and pipeInode_. That means pulling sys/types.h into the header for dev_t and ino_t.

The destructor then needs to compare against a fresh lstat before unlinking. That is better than trusting the path. I still need to check the destructor so it never removes a pipe it refused, since the identity is recorded before the rejection check.

Tests should cover three cases:
- a replaced file survives shutdown;
- the channel's own pipe is removed;
- a pipe writable by others is refused with "changes from elsewhere are not taken".